Today the command-line `learn` command takes exactly one captured press and saves it as it came. That includes any stray flash before the code and the repeat frames a held button sends after it. There is also no way from the command line to re-learn a key that already exists.

I want `learn` to accept several press files. Each press should be cleaned and the key built from their median, and presses that don't match should be refused without touching `Remote.dat`. I also want `--replace` to re-learn an existing key in place, keeping its entries. The folder's settings should be able to switch the clean-up off.

Right now the learn command reads one press file and appends its durations as a new key. The existing tests cover four things: a missing `--name` is a usage error, no press file is a usage error, a missing file is a usage error, and an unreadable `Remote.dat` is reported and left in place. The shared learning code has now gained press handling. That code cleans a press of a leading flash and trailing repeat frames, checks that presses agree, takes the median, and can re-learn a key by index (`ReLearnKey`). The GUI uses all of this, so the CLI should reuse it rather than grow its own version.

I'll let learn take one to three files after the options. The GUI counts "press 1 of 3", so three is the cap here too, and four files should be a usage error with exit code 2. Each file's first duration is the gap before the press, just as in the existing `power.txt` fixture, and the rest are the press itself. The same leading value shows up in the GUI tests, where the first edge is the unrelated one before the press. I'll pass the presses through the shared rules so the CLI and the page agree.

When the presses don't agree, the command exits with 1 and prints `capture::kPressesDifferMessage`. That is a runtime refusal, not a usage error, and `Remote.dat` must stay byte-for-byte unchanged. The clean-up switch comes from the folder's Zembrix.ini. When the file says `CLEAN_UP_LEARNED_SIGNALS = NO`, a single press is stored exactly as captured, flash and repeat frames included. The settings page writes that key only when the switch is off, so a missing key means clean-up is on. The CLI needs to read the setting the same way.

For `--replace`, the command looks up the existing key by name and re-learns it in place. The name, its position and its slot entries stay as they were, and only the samples change. If no key has that name, it prints `No key named "Play" to re-learn` and exits with 1, leaving the file untouched. I'd rather look the key up by name than add a separate index flag, because users know their keys by name. The index-based `ReLearnKey` can take the found position.

There are a few edge cases to watch. Two identical presses should agree trivially. A press with no code left after cleaning should be refused. The median of a single press is just that press.

The tests need to pin down several things. Three presses, one carrying a 150 flash and repeat frames, learn `{9000, 4500, 560, 1690, 560}` with empty output. Two presses that differ in a bit's length are refused, exit 1, and leave the file as it was. With clean-up off, the raw press is kept in full. `--replace` updates Power while Mute keeps its samples and order. `--replace` on a missing name fails without writing. Four press files are a usage error. The help text and any docs for learn probably need updating for the new arguments.